An in-place edit reserves room past the end of the file and then writes its mark there. Today it never checks whether another writer has grown or changed the file between the earlier check and that first write. The edit should stop and report the file as changed, not write over another writer's data.

Today carryOut checks that the file is unchanged and reports CHANGED if it is not. It then reserves the shift's growth and the mark from j.oldSize onward and writes the encoded mark at j.oldSize. Between that check and the write, another writer could append to the file, and the mark would land on its bytes. I can't just repeat the identity-based check after reserving, because the reservation itself may change the modification time. So the last look compares the file's size with j.oldSize, and a failed size read also counts as changed. It returns Ran::done with CHANGED, as the earlier check does. It only reports CHANGED when the reservation succeeded, so a failed reservation still reports its own status.

A test should pin this down: grow the file after the first check but before the mark is written, and expect CHANGED with the bytes past oldSize left alone. Tests that count write operations to inject faults may need their counts checked, since the number of writes before the patch matters there.